The checker's script loading is tied directly to the image archive type, so scripts can only come from an `ImageArchive`. When the game is packaged, an empty archive entry for a script should count as missing, the same as an absent one. Script loading should depend only on a narrow way of reading entries.

Right now `ScriptSet` takes a `const ImageArchive*` for the scenario archive and keeps it in `archive_`. Outside debug mode it reads scripts from that archive. That ties the script loader to the whole image archive type, when all it needs is to fetch the bytes of a named entry. It also leaves open how an empty entry should be treated. I want `ScriptSet` to hold a `const ScriptArchive*` instead, so it sees only a reader. The header's include of the interface probably needs checking, and the source now pulls in the configuration script header, which likely declares it. I am not changing `ImageArchive` itself. Instead I put a small adapter in the game checker.

The adapter wraps the scenario `ImageArchive` and answers `readEntry` with `size(name) != 0 && readRaw(name, out)`. That makes an empty entry read as missing. The checker builds the adapter only when a scenario archive exists, so a null pointer still reaches `ScriptSet` when there is none. The adapter has to outlive the set, so the checker keeps it as a member. A test should pin down that an empty scenario entry makes `open` return -1, just as an absent entry does. It should also confirm that debug-mode loading from loose files is unaffected.